Shell commands run on POSIX take their input from the run's own terminal and find tools through the user's PATH, so a command can swallow an answer meant for the dialogue, or run a look-alike program from the working folder. Commands that write a file also have no fresh folder of the run's own to write into.

Today execute_command_line forks and runs /bin/sh -c in the given folder. The child inherits standard input and whatever PATH the user has. I want the child to open /dev/null as fd 0 before exec. When fd 0 was closed, open already returns 0. A failure there gets its own step in the report, so the parent can tell it apart from a failed chdir or exec. I will fix PATH to the system folders with two lines at the head of the script, which leaves the parent's environment as it is.

For commands that write a file, such as the probes, I am adding private_folder to the Services interface. On POSIX it makes a mode 0700 folder with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty. The fuzzing and fake services also have to implement it. Tests should pin down that a command reading stdin gets end of input, the folder's mode, and the TMPDIR fallback.